Retrieving a whole study returns a multipart reply that can be far larger than anything else the session fetches. Today the session's own HTTP/1.1 path covers requests that upload a file or device body, and replies on it are capped at 64 MB. A large GET needs the same path to read its reply whole, up to a much higher ceiling, with correct framing. A connection cut midway must be reported as a failure, never returned as a short body. The usual trust checks, redirect rules, timeouts, cancellation and progress reports must still apply, and tests should pin all of this down.

Today the streamed exchange always ends its request head with "Connection: close". It feeds the parser whatever readAll returns and emits downloadProgress on every readyRead once the head is in. The parser takes at most 64 MB of body (maxBodySize). The tests here only send file or device bodies. That is fine for an upload's short reply, but a study GET breaks on each point. With "Connection: close", a server may simply stream the body until it hangs up. A reply that ends that way cannot be told apart from one cut short. The 64 MB cap would also refuse an ordinary study.

So a request asked for as largeReply has to differ in three ways. It sends no Connection header and stays persistent as HTTP/1.1 has it, so the server frames the reply by Content-Length or chunks. Requests with a body keep Content-Length plus "Connection: close". The parser takes a body limit, 8192 MB for a large reply. The exchange gives the socket a bounded read buffer and lets the parser read straight from it with feedFrom, so a declared length lands in one buffer. Progress is reported once and then waits for an acknowledgement before the next report. That keeps a fast download from flooding the main thread. I keep all of this in the exchange and the parser rather than wrapping readAll more carefully, because copying a multi-gigabyte body through intermediate buffers is what hurts.

The tests go through the real loopback server, not the parser alone, so framing, connection use and error mapping are checked together. I need a small helper that writes a body in the chunked coding from a list of chunk sizes, repeating the last size to the end. The framing cases are:
- by length
- chunks of mixed sizes straddling block boundaries
- one-byte chunks
- body until close
- a body just past 64 MB, which a large reply must now accept
- a declared 9000000000-byte length, which must fail with text containing "larger than 8192 MB"
- headers followed by a close, which must fail with "closed the connection"

Both failures should be sessionTaskFailed, with no status code and no body passed on.

Every case also checks what went out on the wire: a GET to the right target, the Accept header kept, no body, no Connection header, and exactly one new connection. Progress must arrive on the main thread, rise strictly, and end at the body's size. Its total is the length when one is declared and -1 otherwise.

Timeouts need their own test. A body that trickles a byte every 100 ms, with a 400 ms timeout, must not be cut, because the limit is on silence, not on the whole transfer. A stalled reply must fail as timedOut after at least 400 ms. A slow reply cancelled from its first progress report must end well before its full 10 s. No progress report may arrive after the cancel.

Redirects with 301, 302, 303, 307 and 308 within the origin must be followed as a GET that keeps Accept. A redirect to another origin must be refused before that server sees anything. In the HTTPS trust test I also fetch a large reply per case. It fails with serverTrustFailed when the chain does not pass, and the server's request count comes to 2 only when it passes.